Showing a message in the overlay flash is slow when the text is large. Every draw fills each big glyph from its outline, and that costs tens of milliseconds per flash. Messages are usually shown again at the same size and in the same colour, so this work is repeated every time for no gain. I want repeated flashes of large text to draw quickly, so the overlay feels instant. The text must look the same as before: same positions, same colour, same antialiasing, at any device pixel ratio. Memory use must stay bounded.

Today QtTextEngine::draw builds a single-line QTextLayout, opens a QPainter on the context's image, sets the pen to style.color and calls line.draw at the computed top-left. For large pixel sizes Qt stops using its own glyph cache and fills each glyph as a path on every call. Rasterising those outlines is the cost of a flash, and nothing in our code keeps the result between calls. Afterwards the function pads the dirty area by a margin, because glyphs may overhang their advances.

My plan is to keep the layout, since shaping, fallback fonts and positions stay correct that way, and take over only the painting. I walk line.glyphRuns(), take each run's QRawFont, glyph indexes and positions, and rasterise every glyph once into a premultiplied ARGB image in device pixels and in the text colour. That image goes into a process-wide QCache keyed by family, style, pixel size, glyph index, colour rgba, dpr and weight. When drawing, I place the cached tile at the glyph's origin, scaled by dpr and rounded, plus the tile's stored offset. I set the tile's devicePixelRatio and divide the position by dpr, so the painter's logical coordinates line up. I thought about caching whole rendered lines, but a glyph cache reuses work across different messages that share glyphs, and it keeps entries small. Setting the QPainter's own cache options would not help, because the slow path is Qt's large-glyph fallback.

Edge cases. Spaces and other outline-less glyphs have an empty path. I still cache an entry for them, with a null image and a minimum cost of 64, so they are not looked up again and again. At draw time I skip null images. I pad the bounds by one pixel on every side so antialiased edges are not clipped. The cache is capped at 64 MiB with cost in bytes. QCache may evict or refuse an entry on insert, so I return what object(key) gives back, and a null pointer is skipped at draw time. Snapping each origin to whole device pixels loses subpixel positioning. At these sizes that should not be visible, but it is a small difference from line.draw. Colour is part of the key, so a new colour gets new entries and never recolours old ones. Font features such as synthetic bold or the hinting that the layout path applied still need a look, because pathForGlyph works from the raw outline.

The overhang margin after drawing stays as it is, and it still covers tiles that reach past the advances. Separately, the overlay window now raises itself through NativeOverlay::raise, which does nothing on platforms without an X connection. That is a matching cleanup in another file.

A test should render a string at a large size through draw twice and check the two images match pixel for pixel. It should compare glyph coverage with a plain QPainter draw within a small tolerance, at dpr 1 and at dpr 2. It should also check that a string containing spaces, and a change of colour between calls, both render correctly.